Several writer tests in this file open unit 1, fill in a header for a 16-bit (mode 20) map, write the general and data headers, write the samples and close, repeating the same dozen lines each time with only the byte order, dimensions and scale factor differing. The repetition hides what each test is about and makes it easy for copies to drift, so that one test quietly sets a field another forgets. The map-writing tests should state only what differs between cases, while still producing exactly the same files and checking exactly the same things.

Today MapRoundTripInEitherByteOrder and SectionIntoAnExistingFileFollowsItsByteOrder each spell out the whole write sequence inline: open_unit(path, 1, "w"), set byte_order, nx, ny, nz and mode = 20, then pif_write_gh, pif_write_dh, pif_write_wmapi2 with local ints for the dimensions, and pif_close. The first test also sets inv_scale to 4.0f; the second leaves it at whatever the freshly opened header holds. That difference is the kind of drift I want to get rid of, and the sequence is the same apart from its parameters.

I'll add a file-local write_map taking the path, byte order, the three dimensions, the inverse scale and a pointer to the sample vector. I take the dimensions by value and pass their addresses on to pif_write_wmapi2, which wants int pointers, so callers need no scratch ints. I take the map as a pointer rather than a const reference because the writer is handed map->data() and probably wants a non-const float pointer; a pointer also makes clear at the call site that the buffer is handed to C code. I keep open_unit from the pt namespace rather than opening the unit by hand, because the tests already go through it. A second file builds its own open_unit(path, mode) and write_map for a similar reason, but its write_map has a different signature, so the two stay separate.

The catch in the section test is inv_scale: the helper always sets it, so that test now writes 1.0f explicitly. This only leaves the file unchanged if 1.0 is what the header holds after open_unit. I need to check what pif_init_head, which open_unit probably calls, puts there; if it is not 1.0, the section test's map bytes and what follows from them would change. Another point is that the round-trip test reuses nx, ny, nz for pif_read_wmapi2 after writing. Once the write goes through the helper those locals are gone, so I declare them again just before the read, still 4, 5 and 3. The reader may rewrite them through the pointers, which is why they must be plain locals and not constants.

No new test is needed; the existing checks already pin the behaviour. They assert the file is 1024 bytes of header plus 2 bytes for each of the 60 samples, that the first sample stored at offset 1024 reads -30 in the chosen byte order, and that reading back yields the original map. The section test's later checks on byte order across units run against files written through the helper. If they all still pass, the tests are unchanged in effect.